When a fleet run stops while modules are still transferring, the summary crams every affected module onto a single "Left mid-transfer:" line, separated only by spaces. With several modules this becomes one long run-on line that is hard to read. Each module left mid-transfer should instead appear on its own indented line under the heading, with its label, file kind and sent/total sizes, so operators can quickly see which units need attention.

In FleetView::finish, for each run that has a non-empty `stopped` reason and is still `transferring`, a fragment of the form " A (code file, 5K of 20K)" is appended to `mid`. At the end, if `mid` is non-empty, the text becomes "\nLeft mid-transfer:" followed by all the fragments and one closing newline. One module reads fine, but several run together on one line. The fix is local: put the heading on its own line, and have each entry carry its own two-space indent and trailing newline. Then the block ends cleanly with no separate closing newline. When nothing was mid-transfer, `mid` stays empty and the block is skipped as before.

I prefer this to joining entries with commas, because a line per module stays readable however many modules a fleet has. It also matches the indented style a reader would expect under a heading. Nothing else in `text` needs to change, and the `endLive` and `fputs` ordering stays the same.

The held-run test expects the exact old single-line string, so it has to expect "Left mid-transfer:\n  A (code file, 5K of 20K)\n". While I'm in these fleet tests, I'll open the progress and summary streams as files inside each test's TempDir ("w+b") instead of using std::tmpfile. tmpfile probably depends on the system temp location being usable, and these tests never check for a null result. Keeping the files beside the rest of the test's files is more predictable. The fleet-watch test needs its own TempDir for the same reason. A test with two modules left mid-transfer would be a useful extra check that each one lands on its own line.